The orchestrator checks the bearer token twice on every request. The router guard has its own copy of the check, refusing from the header before the body is read, and each handler checks again after decoding the body, just to write the "orchestrator_auth_ok" audit event. The two copies can drift apart, and the handlers' refusal branch can never run. I want one place that decides whether a token is accepted. The audit behaviour must stay as it is: a refusal is logged from the header alone, and a passing request is logged exactly once, only after its body has been accepted.

Right now `authorize` does the full check. It allows when no token is configured, compares the first Authorization header through `token_matches`, logs "orchestrator_auth_ok" on a match and calls `audit_refusal` otherwise. The guard in `routes` does not use it. It repeats the same steps inline, but without the success log. Then `heartbeat_handler`, `submit_task_handler` and `metrics_handler` each call `authorize` again, and this second call is where the pass event comes from. Because the guard has already turned away every bad token, the `co_return unauthorized()` in the handlers is dead code. The only thing the second check really does is write the audit line.

The problem is that the check is written out twice. I want the guard to be the only caller of `authorize` and to stop duplicating its logic. For that, `authorize` must no longer log the pass. If it did, the guard would log before the body is read, and a request whose body fails `json_body` would still leave an "orchestrator_auth_ok" entry. The existing test, TokenIsCheckedBeforeTheBodyAndTheBodyBeforeTheAudit, requires the audit to come after the body is accepted. So I split the pass event into a small `audit_pass(token)`. The handlers call it at the spot where they used to re-authorize. The guard could audit both outcomes itself, but it cannot know whether the body will be accepted, so that option does not work.

Edge cases. With no token configured, the old `authorize` returned true early and logged nothing, so `audit_pass` also has to return immediately on an empty optional. `metrics_handler` has no body, so it audits straight away and no longer needs the request at all. Its route lambda can ignore the argument. A refusal is still logged exactly once, now through `authorize` inside the guard, because the handlers no longer run any comparison.

Other changes follow from this. The header comment has to describe both functions, and the test comment saying the token is "checked from the header and again by the handler" needs updating. `authorize` is still exported and no longer logs a pass, so any other caller in the project probably needs a look to check it doesn't rely on that event. I also update the comment above the guard to say it is the only bearer check.

For tests: an accepted /submit should produce exactly one "orchestrator_auth_ok". A request with a good token but a malformed body should produce none. A bad or missing token should be refused with the unauthorized response before the body is decoded, with a single refusal event. With no token configured, neither event should appear. /metrics with a good token should audit once.